When the text is modified, the editor shows only "Data has been modified." with an OK button and then goes straight to saving. The user cannot simply discard the changes or back out. That check should instead ask whether to save the changes and offer Yes, No and Cancel. Yes saves, No discards, and Cancel keeps the text open. The tests should cover each answer.

Right now modified_check shows an OK-only box and then always calls doc_save_document. The result decides the outcome: a saved document or a cancelled requester lets the action go on, so cancelling the requester is the only way to discard. A declined replace or a failed save stops it. The way to discard is hidden, and there is no clean way to abort New, Quit or an example load. I'll turn the box into a Yes/No/Cancel question with an exclamation icon. On IDYES the action continues only if the save actually succeeded, so a cancelled requester now stops it too. On IDNO the action continues. Cancel, or closing the box, keeps the text.

This test picks New and answers the replace question No. It should now answer the Alert with IDYES and expect the full question text. The Quit and example tests change the same way. The failed-save Quit test can close with IDNO rather than cancelling a requester.